When the recovery of an interrupted run is itself stopped partway and then runs again, it can take away a file that belongs to the user. A file that an earlier settling already gave back, or the older "lod.lod" standing again under its own name, can look like one of the run's files and be removed. Recovery should never remove a file the journal set aside, wherever it now stands and however often settling is repeated. The new archive should go only if it is the very file the run recorded.

The header describes recovery in five steps. Step 2 removes the run's created plain files and, once the unpacker started, the files under the members' names that hold member bytes. It already spares files the journal set aside, by identity. Step 3 then records "return", and from that point nothing is taken by name or content under a name a file is given back under. That guard holds only within one ordering of the phases. The new archive is a created file known by the name "lod.lod", and the older "lod.lod" is given back under that same name. So whether a repeated settling spares the file standing there depends on where the earlier attempt stopped relative to the "return" record, not on which file it actually is.

I want the guarantee tied to identity instead of to a recorded phase. No set-aside file is taken, by its identity, wherever it stands, so a file given back by a stopped settling stays the user's when settling runs again. The new archive is removed only if it is the recorded file. That makes the separate "return" record unnecessary, so the steps drop to four: decision, removal, giving back, and journal removal. I keep the "return" marker out of the description. Relying on it alongside identity would leave two rules that could disagree. The code that writes and reads that record probably needs a look, and so does whatever compares the new archive against its recorded identity. While touching the Settled struct I also align its field comments.

Tests should stop a settling after it has given back the older "lod.lod" and some member-named files, run it again, and check that those files remain. A further case should put a different file under "lod.lod" than the recorded new archive and confirm it is not removed, with the journal kept and the message naming what stays.